The test meant to check that stale-staging cleanup leaves alone a folder its install chose to keep does not check that case properly. The staging object is still alive when cleanup runs. The test should release the kept folder first, the way a finished install would, and then confirm the folder is still there.

Right now LeavesAFolderThatItsInstallKept creates the StagingFolder, writes the previous version's binary into it, and calls keep(). It then calls remove_stale_staging_folders while `staging` is still in scope. So the object that owns the folder has not been destroyed yet. If the folder survives, that could just mean the StagingFolder still holds it, not that keep() left it behind as something the cleanup pass must respect. The real situation is an install that kept its folder and then finished, and the test never reaches that situation.

I'll put the create, write and keep() steps in their own block, with `kept` declared outside, so the StagingFolder destructor runs before cleanup. The existence check on kept / "previous" / "bin" / "brelm" stays the same. Now it checks that a kept folder survives both its owner's destruction and the stale sweep. ASSERT_TRUE inside the block still returns early on failure, which is fine.